When a batch of cash cheques is printed, an overlong field on the back, such as an issuing office name that runs past its blank, is not caught when the list is checked. The backs print as a separate job after all the fronts. A bad back should mark its row bad up front, with the row and column named, before any cheque prints.

Right now checkPaymentList looks for overflowing fields only through findOverflowingFields on the cheque's front part. The backs go out as their own job after every front has printed. So a row whose back will not fit passes the check, and the problem only shows up once a run of fronts is already on paper. The fix is to run the same overflow search on PartSide::Back whenever hasBack(kind) holds, and merge the results into the same overflowing list. That way the filtering of faulty columns and the stub-field mapping that follow treat back fields exactly like front ones. I would rather not add a second pass at print time, because that is too late to help. Kinds without a back must stay unaffected.

The test batch-checks a cash-cheque CSV whose 发证机关 cell is a long regional bureau name. It expects exit code 1 and output that names 第2行，发证机关列 and 超出支票栏位, so both the row and the column are pinned down.